When an image is loaded, the two bit maps kept for old data are always rounded up to whole large pages, plus one more large page for alignment. For a small image the maps need only a few kilobytes, yet the loader reserves and clears at least a full large page for them. This wastes memory and startup time for the common small-image case. Small maps should use ordinary small pages, and large maps should keep their large-page layout so they still take one fault per large page. Also, a misplaced comment about marking map bits should go back above the function it describes.

Today takeOldLoadMaps computes mapWords as dataWords / 64 + 1. It rounds the total size of the two maps, 2 * mapWords * 8 bytes, up to a multiple of largePageBytes. It maps that size plus one extra large page, aligns the start up to a large-page boundary, and calls pdPreferLargePages on the aligned range. slotBits then points at that aligned start, and bodyBits sits mapWords words later. The extra page and the rounding make sense for big images, where one large-page fault replaces hundreds of 4 KiB faults. For a small image, though, the maps come to only a few kilobytes, and we still reserve two large pages' worth and clear one.

I'll choose between the two layouts by size. If bytes is at least largePageBytes / 4, I keep the current behaviour: round up, over-map by one large page, align, and prefer large pages. Below that, I map exactly bytes, use the mapping's own address as the start, and skip pdPreferLargePages. Holding the alignment amount in a variable that is either largePageBytes or zero lets the same mapping call cover both cases. I considered dropping the large-page path altogether, but that gives back the fault savings on big images. A quarter-page threshold seems fair: below it, the large page is mostly waste. pdMapMemory is still asked for read/write memory, and the maps are probably still zeroed, as the function comment promises. I should check that pdMapMemory returns zeroed memory without large-page alignment, and that releaseOldLoadMaps frees via mapsBytes whatever size it was given. The unaligned start is at least word-aligned, since mappings are page-aligned.

Separately, the comment "Marks words bits of map…" sits above setBits but describes markWords, so I'm moving it to markWords. A test should load a tiny image and a large one and check three things: the maps' address alignment follows the threshold, bodyBits equals slotBits + mapWords, and marking bits at the last word of old data stays inside the mapping in both layouts.